Several test suites script the same user-validation window by hand: another workstation writes to the database, then the nurse enters her ID and access code and presses OK. The same block is copied into each test. I want one shared way to drive that race from the logged-in test base, so new race tests stay short and consistent.

Today the profile, doctorless-save, order-save and posting tests each register an onModal handler for "frmTransaction_UserValidation". The handler opens a fresh connection through station->connect() and runs the other workstation's write on it. It then casts the widget to frmTransaction_UserValidation, fills txtUserID and txtAccessCode, and clicks cmdOK. Most callers pass a SQL string. PostingMeanwhileTest passes a callback that takes the connection. I'll put a helper on LoggedInTest with two overloads: one takes a std::function<void(ado::Connection&)>, and one takes a QString that just calls Execute. That covers both kinds of caller.

To keep the test-support code free of the form class, the helper finds the controls with findChild<QLineEdit*> and findChild<QPushButton*> by object name instead of casting. This relies on those object names matching. Probably a nil lookup would crash rather than fail cleanly, so I'll check the names. The ordering has to stay the same: the write runs before typing, inside the modal, so it lands between what the window read and the save. The existing tests, now calling the helper, are what pin that down.